The code formatting does not match the project's formatter settings. Lines wrap at a narrower width than the configured column limit, and trailing comments are not aligned consistently. Run the whole tree through the formatter so that later diffs carry only real changes and not whitespace noise.

In this header, the `throwTranslated` declaration wraps its parameters earlier than the configured column limit needs. Its out-of-line definition elsewhere has the same wrap. The `addressSpaceSeen_` member ends in two run-together trailing comments that push the line past the limit. The cause is probably that the files were last formatted with a narrower column setting, or were edited by hand. Other files show the same pattern: constructors and calls split across lines when they would fit on one, and comment columns out of line. I am applying the formatter to every file rather than fixing only this one, so the tree becomes uniform in a single pass.

This pass is whitespace only. The formatter just splits the stray second comment on `addressSpaceSeen_`, carrying its tail onto a continuation line. That doubled comment still reads oddly, and what the comment should say needs a separate look. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter check again should report nothing.